The plot and element files describe element kinds and plot element records in several places. Cap shells build their plot record by hand, while frames and springs do not, and FOR and PLF each keep their own kind enum with the same codes. I want one shared description of kinds and plot records, so the two files cannot drift apart, with no change to the bytes written.

Right now `form_cap_elements` builds the cap shell's plot record itself. It writes the element number, a literal 9, and then each of the nine grid nodes, with negatives clamped to 0 by `std::max(g, 0)`. Frames and bridge springs already go through `write_plot_element` with a `PlotElement`, though frames fill in its fields inline. Separately, FOR's `ElementGroupType` and PLF's plot type enum repeat the codes 3, 4 and 8. I'll move the three plot layouts into constructors in the structure records code, beside `write_plot_element`. The cap shell constructor keeps the clamp to zero. I'll also switch both headers to one kind enum with a code accessor. Then `build_plot_group_header` goes away, since `write_plot_group_header` covers PLF.

The risk is the record layout. I still need to check that `write_plot_element` writes the number, then the value count, then the values, exactly as the hand-built record did. Tests should pin a few things. A cap shell's plot record must keep the same bytes, and grid entries below zero must still come out as 0. FOR group headers must round-trip only for codes 3, 4 and 8 and reject every other code.